The hold-clicks-and-sweep timing test judges each click's length by comparing its zero-crossing halves against the same measurement on a recording from the simulated PC, and it times the sweep from crossings plus one extra period. Crossings only place a tone to within about a period of 5000 Hz, so the whole-click check can only be as tight as that rough guess. Each click and the sweep should be timed directly from the recorded sound's own square-wave edges, so the tolerance reflects how accurately DOSBox places edges rather than how crossings happen to fall.

Right now the test takes the three bursts from the AVI's sound and reads `sim.wav`. It then takes the bursts of that simulated recording as the reference. For each of the two clicks it runs `ClickHalves` on both recordings. It checks each half against 1 ms within 0.4 ms and checks that the summed halves match the simulated PC's sum within 0.3 ms. The sweep length is `Length()` plus the gap between the last two crossings, checked against 100 ms within 2 ms.

The weak part is that everything goes through crossings. A tone starts and stops at any phase of its wave, and DOSBox gives 10000 Hz less swing. The existing comment says the simulated PC's own clicks measure 0.94 to 1.17 ms plus about 0.89 ms. So comparing against a second crossing-based estimate doesn't remove the error; it only sets two noisy numbers side by side. Adding a period to the sweep is a guess at the missing tail, too.

A PC speaker's output is a square wave, so the real start and end of a tone are its steep edges. I plan a helper, `EdgeSpan(recording, burst)`. It finds the loudest absolute sample over the whole recording, with a floor of 1 so the threshold is never zero. It then scans from a millisecond before the burst's `Start()` to a millisecond after its last crossing. In that window it treats any sample that differs from the one before it by more than a quarter of that peak as an edge, and keeps the first and last such index. The span is their difference divided by the rate. The lower bound is clamped to at least sample 1, so `i - 1` is always valid. The upper bound is clamped to the sample count. If no edge is found, first and last stay 0 and the span is 0, which fails the check as it should. Using zero as the "not yet found" marker is fine because the scan never starts at index 0. A quarter of the peak is well above the small slopes of DOSBox's rendering between edges, but well below a full swing.

With edges, a click should measure 2.000 ms on the simulated PC. DOSBox places edges only to a few samples, so its clicks come out 1.88 to 2.09 ms. I'll expect 2 ms within 0.2 ms, which is one period of 5000 Hz. That gives an absolute check, so the test no longer needs `sim.wav` at all. I drop reading it and the comparison against its bursts. I keep `ClickHalves` and its 1 ms ± 0.4 ms checks on each half. They can't time the halves precisely, but they still show that both tones are present. The comment needs rewriting to say this, and to keep the note that a drifting pause once merged everything into one 5.4 ms sound.

The sweep uses the same helper on the third burst and keeps the 100 ms ± 2 ms expectation. The per-sweep crossing-count assertion goes away along with the extra-period term.

The printed summary changes too. Each click now shows its edge span to three decimals, with the two halves in parentheses, and the sweep prints to three decimals. The figures buffer grows to 96 bytes to fit the longer text. What the test should pin down: both clicks span 2 ms to within 0.2 ms, each half is near 1 ms, and the sweep spans 100 ms within 2 ms.